The receiver status for NDI and OMT sources decides whether the runtime is still running by comparing the snapshot's age against the system clock. Tests of this status stamp snapshots relative to the real clock, so their outcome near the staleness threshold depends on how long the request takes. The session should let the time used to age link snapshots be supplied, with the system clock as the default, so tests can pin an exact age.

Today WriteReceiverStatus calls a local WallClockSeconds helper, which reads std::chrono::system_clock, and computes `running` as the runtime being available, updated_at above zero, and now minus updated_at at most 3.0 seconds. The test header carries its own WallSeconds copy for stamping snapshots, so a test that wants a snapshot just fresh or just stale races the real clock between stamping and the status request. The cause is that the status code owns its clock with no way to override it.

I would rather inject the clock than fake time in the runtime, since the only consumer of "now" here is status reporting. WriteReceiverStatus takes `now` as a parameter, documented as seconds since 1970 like the snapshot, and GetStatus passes wall_clock_(). SessionSources gains a WallSecondsClock constructor argument defaulting to empty; when empty it falls back to WallSecondsNow, presumably from the runtime clock header, so existing callers keep system time. NativeSession forwards options_.wall_clock, and the test fixture sets it to a fixed kNow, dropping its private WallSeconds and the chrono includes. A test should stamp snapshots at kNow minus exactly 3.0 and slightly more, checking the first still counts as running and the second does not, plus the zero-updated_at case.